The user's folders (where pictures are saved, where settings are loaded from, where source images come from) sit inside the drawing parameters. They should be held apart from the recipe, so loading a gallery entry or settings file cannot mix them up with the picture's values.

Right now the gallery test sets SaveDir and LoadDir through window.Parameters() and then checks them on state.params after clicking an entry. That only works because the folders live in ParameterSet next to ImageWidth and the other recipe values. GalleryWindow::OpenEntry saves SaveDir, LoadDir and LoadSourceImageDir before calling OpenSettingsFile and puts them back afterwards. I am moving these folders into their own WindowLayout, reached through MainWindow::Layout(), and kept in the program state as state.layout. This keeps the folder settings apart from drawing values in both the code and the tests. A quick alias would not give that separation.

In this test the assertions keep their meaning. The folders set before the click must still be "/my/pictures/" and "/my/settings/" afterwards, and ImageWidth must still come from the recipe on state.params. The MainWindow and file tests need the same change to use Layout(). I still need to check that the ini load and save paths now read and write the folders through the layout.